The request journal and the placement journal each write tab-separated fields with their own escaping of backslash, tab, LF and CR. The request test also carries its own loose unescape. All three should share one escape and one strict reverse in the common conversion code, so they cannot drift apart.

Today FormatJournalLine calls EscapeJournalField, which is declared in the journal header and defined in this file. The placement journal has file-local Escape and Unescape doing the same mapping, with Unescape rejecting a trailing backslash or an unknown escape. The journal test's Unescape is more lenient. It passes an unknown escaped character through and keeps a lone trailing backslash. So the same format is described three times, in three slightly different ways. I'll move one escape and one strict unescape into core/convert, next to Trim and the other string helpers. I'm putting them there rather than exporting the journal's function, because the placement journal has no reason to depend on the request journal.

Here I drop EscapeJournalField and its declaration, include core/convert.h, and call the shared escape. The header comment should name it. The placement journal and the test switch over as well. The test's Unescape then expects success, so the test checks journal output against the strict parser. A convert test should pin down round-trips for the empty string, plain text, mixed control characters, a literal backslash-t, and a trailing backslash. No escaped field should contain a raw tab or line break. It should also refuse "ends\", "\x" and "a\0".